Selections can only be made by dragging with the mouse today. There is no way to type in an exact rectangle, to pick the last rectangle again, or to nudge or resize a selection from the keyboard one pixel at a time. Users who need pixel-exact crops end up fighting the mouse. Add those ways of choosing a selection. Whatever is typed or pressed, the resulting rectangle must always lie inside the picture and keep at least one pixel, even for absurd input such as huge or negative numbers or corners given in the wrong order.

At present the selection logic this test file covers is driven by mouse drags and ratio changes. The new ways in, a rectangle typed as numbers, the last rectangle reused, and arrow-key moves and resizes, all produce raw coordinates that can be anything. A typed rectangle may be reversed, may lie partly or wholly outside the picture, or may hold extreme values. A remembered rectangle may not fit a smaller picture. A key press may push the selection past an edge. Each entry point needs the same fitting rules, so I want them in one small set of pure functions in an image rectangle header, not spread through the dialog and key handlers.

Plain functions taking a rectangle plus picture width and height are easier to pin down than the selection fixture, which carries view state. That is why the new test is a plain TEST rather than another SelectionTest case. It sits after the anonymous namespace closes and refers to the kavun names with their full qualification. EXPECT_EQ on the rectangle means TRect needs an equality operator.

The rules I am settling on, judging by the cases, are these. Rectangles are left, top, right, bottom with the right and bottom edges exclusive, so a 100 by 50 picture is fully covered by 0, 0, 100, 50. Clamping first puts reversed corners in order. It then clips to the picture. If nothing is left, it keeps one pixel: a zero-width rectangle at 99, 49 grows to 100, 50, and a rectangle wholly past the bottom-right corner ends up as that last pixel. Moving keeps the size and stops at the edge instead of shrinking. Resizing changes only the right and bottom edges, never drops below one pixel, and stops at the picture edge. There is also a check that tells whether a rectangle already fits, nonempty and within bounds, so callers can decide whether a remembered rectangle is still usable.

The edge cases that worry me most are arithmetic ones. Normalizing INT32_MIN to INT32_MAX, or adding an INT32_MAX step to a coordinate, overflows 32-bit arithmetic. The functions need to clamp the step or work in a wider type before adding. The test feeds exactly those extremes and expects a tidy result: the full picture for the extreme rectangle, and the far corner for the far move. An empty rectangle given to the fit check must fail, as must one that is one pixel too wide or starts at -1.

Elsewhere, the toolbar gets glyphs for selecting by number and for selecting the last rectangle. The open dialog also gains a picture preview, which is unrelated to the rectangle rules. The dialog and key handlers still need a look to make sure they all route through these functions and do not clamp on their own.